Today a game's calendar (system.now, randomize) has only two modes. It follows the real time, or, when the game is recorded or replayed, it runs on the game's clock. Headless runs still read the real time, so they are not repeatable. Records also keep no time zone, so time split into local fields can differ between machines. The wanted calendar follows the game's clock in a fixed zone for headless runs, records and replays, and a --calendar option lets the user choose it.

Right now game_start_t holds a `recorded` flag and a `clock` start. The session picks between a real calendar and one that is `clock` plus a second every 60 ticks. Nothing carries a zone, so splittime uses whatever the host's local time is. A record header writes the clock only when it is not a quick save. A quick save on the game's clock therefore writes a clock of 0, and it adds the calendar answers line. A game on the game's clock never needs that line.

I am replacing the flag and the number with a single game_calendar_t from game/calendar.h. It carries on_game_clock, start, fixed_zone and zone_offset. The start header holds it, and game_calendar() exposes it so the saves code and others can read it. I am not adding another boolean, because the zone only makes sense together with the clock start. A single value lets the headless default, the --calendar parse and a record's header all flow the same way. The log comment needs updating. A record on the game's clock writes its start and zone. A quick save of such a game writes the same and drops the answers line. Only games on the real time keep every answer.

For edge cases, an older record has no zone, so its replay should fall back to the machine's local time. A real-time calendar that is also recorded has to become the game's clock from now, in the current zone. Tests should check that a header without a zone line parses with no zone, and that a zone line round-trips. They should also check that a quick save on the game's clock has no calendar line.